The PORT set command reports failures in a vague, old-style way. If a setting the chip cannot take is requested, such as VlanFilter, PortFilterMode or ENCapsulation, it prints a generic "unavailable" error that never says which setting was at fault. If a port cannot advertise asymmetrical pause, the user gets two messages: a "port parse" line, then a "Could not parse port ... info" line, even though nothing was mis-parsed. Both failures should give one refusal in the shared format other commands now use. That line should name the port and state the real reason, so users can tell what to change.

Today `merge` folds the parsed PORT values into a port's record and returns a bool. When TxPAUse and RxPAUse differ on a port whose ability lacks `kAbilityPauseAsym`, it prints its own "port parse: Error: Asymmetrical pause not available" line and returns false. `port_set` then prints a second line, "Could not parse port %s info", built from `errmsg(DXP_E_PARAM)`. The user sees two messages, and the second claims a parse problem that never happened. Separately, when the set mask includes `kAttrVlanFilter`, `kAttrPfm` or `kAttrEncap`, `port_set` prints "Could not set port %s information" with `errmsg(DXP_E_UNAVAIL)`. That line never says which attribute the chip lacks.

Other commands in this codebase have moved to `diag_refuse(cmd, what, name, why)`. Going by the copy test, it prints "CMD: Error: <what> <name> refused: <why>; nothing changed". I want PORT to match. The cleanest way is for `merge` to stop printing and to return the reason instead: a `const char *`, nullptr on success, and a sentence otherwise. The caller then does the one `diag_refuse(cmd, "port", name, why)`.

I considered keeping the bool and passing `cmd` and `name` down so `merge` could call `diag_refuse` itself. That mixes reporting into a function that only computes a record, and it would force every caller to know that `merge` has already printed. Returning the reason keeps `merge` free of output, and the caller owns the single message. The reason should say what the user can act on: the port cannot advertise pause one way only, because TxPAUse and RxPAUse differ. It should use the command's own keyword spellings.

For the unavailable attributes, I pick the reason from whichever bit is set. The order is VlanFilter first, then PortFilterMode, then ENCapsulation. If several are set, only the first in that order is named. That is acceptable, because the command fails before anything is applied either way. The early return also still comes before `befores[port]` is recorded, so no partial state changes.

`merge` is probably called only from `port_set`, but I'll check for other callers whose truth test would now invert. A non-null pointer means failure, so any `!merge(...)` elsewhere would break. Tests should pin the exact refusal text for an asymmetric-pause request on a port without `kAbilityPauseAsym`. They should also pin that only one line is printed and that the port's settings are unchanged. For each of VlanFilter, PortFilterMode and ENCapsulation on a chip that lacks them, a test should check the matching named reason and a CMD_FAIL result.